When the Orvel is already busy with a job, such as a Get that shows the Globals tab, refreshing a timer (device-on time or stream-transition time) reads from the device at once. The window then blocks on the device, or the read cuts across the running job. The timer read should wait its turn behind the running work, so the window stays responsive and the session's jobs are not interleaved. When the Orvel is idle, the read should behave as it does now.

Today slotGetDeviceOnTime and slotGetStreamOnTime each call TimerTransfer::readTimer directly on *device. On success they pass the seconds to session->timerRead with the matching CfgOrigins value. Nothing checks whether orvel is already running a job. A read fired while a Get is filling tabs therefore either stalls the UI thread on the device or slips its request in among the job's traffic. The two slots are also near duplicates, differing only in the timer enum and the origin.

I'll add one helper, readTimerFromOrvel, that takes the ConfigSession::Timer as an int. It maps DeviceOnTime to TimerTransfer::Timer::DeviceOn and anything else to StreamTransition. When orvel->busy() is true, it queues the read through runJob with JobKind::ReadTimer and ConfigJobs::readTimer, and the callback hands r.seconds to the session only when r.ok(). When orvel is idle it keeps the present direct read, so nothing changes in the common case. Always going through a job would be more uniform, but the direct path is what works now and avoids the job machinery for a single quick read. I need to check that JobKind::ReadTimer and ConfigJobs::readTimer exist, or add them, and declare the helper in the header. Both the deferred and the immediate path drop a failed read silently, as the slots do now.

A test should pin down three things. A timer read requested while a job runs is applied only after that job finishes. No device request happens during the job. A read while idle still updates the shown value at once.